The system-clock watcher asks the time service at once on construction, before the window is up, so startup competes with a bus round-trip. The first question should wait until the window is showing, about a second in. After that it should keep asking every minute as it does today.

Today the TimeServiceWatch constructor starts the repeating timer at intervalMs and also fires a zero-delay singleShot to ask(). That puts the first time-service query on the event loop straight away, before the main window has appeared. The answer for a missing bus also comes at once from the event loop. I want that first query deferred, but only for the GlanceController use. So I am adding a constructor parameter for the first delay and defaulting it to 0, which keeps other callers, probably tests, on the immediate behaviour. GlanceController::watchSystemClock then passes 1000 alongside kMinuteMs.

I am keeping singleShot rather than delaying timer_->start(), so the minute cadence stays as it is. The new int goes before parent, so any caller that passes a parent positionally needs a look. The comment in watchSystemClock about the missing-bus answer coming at once is no longer true and should be trimmed. A test should check that no ask happens before firstAskMs, that one does after it, and that the default of 0 still asks immediately.